Which settings count as screen sizes, and which one is a colour, lives in scattered checks on literal key strings. A hard-coded key list picks out the sizes, and separate string comparisons find CLEARCOLOUR. Settings should instead say for themselves what bounds their value, and carry a short designer-facing description that a data reference can show. That way adding or renaming a setting cannot quietly drop its check or leave it undocumented.

Today `IsSizeSetting` compares the key against "RESBASEW", "RESBASEH", "WIDTH" and "HEIGHT". The chain check in `NoteRecord` tests `record.key == "CLEARCOLOUR"` for the colour case and calls `IsSizeSetting` for the size case. The record reporter also calls `IsSizeSetting` to leave unusable sizes to the size check. The bound is knowledge about the setting, yet it is kept as key strings apart from the `KeyedSetting` tables, so a table can change and the list goes stale. I add a bound to `KeyedSetting` itself: none, screen size or colour. Callers then read `record.setting->bound`, which `NoteRecord` can already reach because it returns early when there is no setting. I also give `KeyedSetting` a `words` field for the reference text. Both default, so tables that don't mention them still compile.

With this, `IsSizeSetting` goes from the header and its definition, and the tables have to mark the four size keys and the colour key. Probably the tables move to designated initializers so the new fields read clearly. A test should check that each of those keys carries the expected bound, and that a bad colour or size is still reported as before.